Each command-line tool, difplot among them, repeats the same main() boilerplate for --help, argument parsing, usage on error and exception reporting. The copies can drift in exit codes and messages. The startup behaviour should be written once and shared, while each tool keeps its current outward behaviour.

Right now difplot's main builds a string_view vector from argv. When the only argument is exactly "--help" it prints kUsage to stdout and returns 0. If parse fails it prints kUsage to stderr and returns 2. Otherwise it calls plot inside a try block, and any std::exception is reported as "difplot: <what>" on stderr with exit code 1. The accuracy tool has nearly the same code, but it uses 2 as its exception exit code, so the shared runner has to take that code as a setting. I'll pass the tool name, the usage text and the failure code as a small descriptor, and pass in the parse function and a body that returns the exit status. difplot's body calls plot and returns 0. accuracy's inline block moves into a check function that returns its verdict status.

The exception include is no longer needed here. I'll keep the other includes for now, though some may be unused after this, and that needs a look. Tests for the shared runner should pin down a few things. "--help" alone goes to stdout with exit 0. "--help" together with other arguments goes through parse. A parse failure prints usage to stderr with exit 2. A thrown exception prints "<name>: <what>" to stderr with the configured code, which is 1 for difplot and 2 for accuracy. A non-zero return from the body, like accuracy's verdict, passes through unchanged.